When a matrix scene is destroyed, its output cells are deleted but the output registry still lists them and keeps their records, so later lookups can reach cells that no longer exist. A scene should take its cells and their records out of the registry when it goes. Also, switching the selected outputs should use the input the caller names, not whatever the input tree holds.

Today CSceneMatrix has no destructor of its own, so the graphics scene base deletes the cells and g_pDataMatrixOutputMgr is left holding pointers to them and their data. I'll add a destructor that walks the registry's itemList() and, for each cell whose scene() is this one, calls removeData before removeItem. That order matters because the record is probably found through its item. The destructor body runs before the base deletes the items, so the cells are still valid while I check them. I skip null entries and cells of other scenes, and return early if the manager is gone. itemList() probably returns a copy, which would make removing entries while walking it fine, but that still needs a look. A test should destroy a scene and check that the registry keeps none of its cells or records, while another scene's cells stay.

switchInputToSelected reads MatrixHooks::currentInputPort itself, which ties the scene to the tree. I'll take the input as a parameter instead. The maySwitch right check and the guard for input <= 0 stay as they are. The header, the tests and the callers all need the new signature.